The tool's main window ignores the add/modify cash-drawer, add/rename logical-name and set-code-page requests, because those dialogs have no window yet. Users cannot configure drawers, logical names or code pages from the GUI. Those three dialogs should open and report whether the user saved, as the printer dialog already does.

Right now MainWindow holds only the main model and a PrinterDialog reference. In OpenDialog, every request other than the printer ones falls into the default branch. A comment there admits that the cash-drawer, logical-name and code-page dialogs have no window. I already have win32 dialog classes and models for those three, so MainWindow needs references to them. It should take them by reference through the constructor, the way it takes PrinterDialog, and not build them itself. That keeps wWinMain as the place where each model and dialog is built and wired, and it keeps each dialog testable alongside its own model.

The header gains three includes, three constructor parameters and three reference members. In the source file, OnInit calls Create on the logic-name and cash-drawer dialogs after the printer dialog. Whether the codepage dialog also needs a Create call is something I still need to check. The add and modify requests map to DialogMode::kAdd or kModify. A rename passes the selected node text, and an add passes an empty string. Each case feeds the saved flag to OnDialogClosed and then calls Apply. The health check stays unhandled. The window-probe tool should list the new control names and report the checked state of buttons. That way a test can pin down the control layout, the checkbox and radio states, and the default button.